Every batch of bus records is currently copied into several places: the frame list, the Latest view, and the load meter behind the load line. Each copy keeps its own capacity and has to be cleared separately. This keeps them drifting apart and makes saving depend on the frame list's model. I want a single held trace that all the views read, so that capacity, clearing and saving act on one set of records.

Right now on_busSession_recordsReady appends each batch to frameModel and latestModel and also calls feedInsight, which probably drives the BusLoadMeter member. setCapacity sets the capacity on both models and then takes the hold limit from frameModel. on_buttonClear_clicked clears each model by hand. saveLog and saveCapture walk frameModel's held records. So the held data lives in the list model, and every new consumer adds one more append and clear call. I am adding one store object that the layout owns. It holds the records and the capacity, and FrameTableModel and LatestMessageModel get a pointer to it when they are built. The layout then appends to it and clears it once, and saving reads heldCount and heldRecord from it.

feedInsight and the loadMeter member go away, and so does the busload include. The load line and the Nodes view should read from the store, but that wiring still needs checking. The insight timer and clearInsight stay for now. The hold limit must still match the store's capacity, including after setCapacity. Tests should check that after capacity trimming, the list and Latest rows, the load line, and a saved log or capture all agree with the store. They should also check that clearing empties every view.